For ordered ratings, the attribute agreement analysis (all-trials) reports only agreement percentages and Fleiss' kappa, which treat the codes as unordered. Users need Kendall's coefficient of concordance, with the tie correction and its chi-square test. It should be given for each appraiser's trials and across every trial, selectable with an "ordinal" option. Without it, near-miss ratings count the same as far-off ones.

Today ComputeAttributeAgreement collects each item's ratings in the layout FleissKappas expects: item i's codes start at ratings[i * raters]. It then computes only kappa, which ignores how the codes are ordered. I will reuse that same ratings vector to compute W, so there is no second pass over the study. Each rater is a column, ranked with average ranks over ties, and each tie of size t adds t³ − t to the correction term. W is 12S over m²(n³ − n) − m·ties. The chi-square is m(n − 1)W on n − 1 df, with an upper-tail p. The calculation is gated on a new ordinal argument, false by default, so existing callers keep the output they get now.

There are two edge cases. With fewer than two raters or two items, W stays NaN. When every rating is identical the denominator is zero, and W must also be NaN. The test should pin W, chi-square, p and df against values from R, using two and six columns of the test helper data. It also checks the constant-ratings case returns NaN.